On Windows, tdbtool receives its command-line arguments in the local code page, not UTF-8. File paths and other arguments with characters outside that code page reach the tool garbled. They should arrive as proper UTF-8 so that databases with non-ASCII names can be opened and written.

Right now main hands argc and argv straight to app.parse. On Windows the narrow argv comes from the ANSI code page, so any character it can't represent is already lost before CLI11 sees it. The platform layer now has platform::CommandLineClass, which reads the UTF-16 command line on Windows and yields UTF-8 strings. Elsewhere it passes argv through unchanged. bundlor and facetrue are switched to it the same way, so I'm doing the same here rather than converting locally or using some CLI11-specific Windows option. That keeps every tool on the same platform code.

I construct the object at the top of main so it outlives the parse. The strings it owns must stay valid for as long as the parsed options might point at them, and keeping it in main's scope covers that. Count() and Values() replace argc and argv in the single parse call. The version flag and subcommand setup stay the same.

A test should run tdbtool on Windows with a non-ASCII path and check that the file it opens or writes is the intended one. It should also check that non-Windows builds behave exactly as before.